Today the start routine can only be run through `Main`, which makes its own application object and runs the event loop. Tests cannot drive start-up or tell its outcomes apart. These outcomes are: window shown, another copy already running, ended for a missing database or a declined profile, and unexpected failure. Tests also cannot make a particular start step fail. We want start-up to be drivable and checkable on its own.

At present the header only offers `Main(argc, argv)`, which builds the application, runs the checks and enters the event loop, returning a process status. Beside it sit `DatabaseExists` and `LoadOwnerName`. The only result is an int, so a test cannot see why start-up stopped. It also cannot keep the main window to inspect it. I want to split out the start routine proper as `Start`, which runs inside an existing application object for `corvane::applicationFolder()`. It returns a `StartResult` with four cases: Running, Refused, Ended, Failed. On Running it hands back the `frmMain` through an optional out-parameter, and the caller owns it. `Main` then probably just wraps `Start` and the event loop. Only a forward declaration of `frmMain` is needed.

The single-instance check needs a lock file name that both the routine and tests can agree on, hence `InstanceLockName`. Failures need a number and description for the error box and the startup log entry, which is why there is a `StartupError` carrying both. To exercise failures deterministically, I'm adding `setStepHook`. It is called with each step number from 6 to 12, starting at creation of the data component object, and may throw. Tests should pin the returned result for each case, ownership of the window, and that a thrown step yields Failed with the error logged.